Reading an iPod's database through the separate reader process is slower than it needs to be. The stamp hashes the whole database file. The reader's output is JSON text. The format of each track is found by opening the file. On iPods with disks, with thousands of songs, all this costs real time. The reader's output should also be compact, and output that is cut short must never be taken for a database.

Today ripwell-read-ipod prints the database or the error as JSON, and this header's comments say so. The serializer has to spell enums as names and write 64-bit numbers as decimal text, because a JSON number holds only 53 bits exactly. It also has to turn null into absent to keep empty and absent apart. I am moving to a binary QDataStream format. QString keeps the difference between null and empty on its own, integers keep their width, and the output starts with a magic string and a version and ends with an end mark. So a truncated stream is rejected rather than half read. Any kind value out of range should mark the stream as corrupt.

The header now names `bytes` instead of `text`. It has to include QByteArray itself, because the core database header will stop including it once Stamp drops the digest. Tests should round-trip a database and an error, and should show that truncated or altered bytes come back as Damaged.